The word "settings" names two things today: the whole save of ports, options and Cadenzo.settings, and the program settings kept in Cadenzo.settings alone. Callers like the setup form read ambiguously. The save of the whole setup should have its own name, distinct from the settings file.

Right now the setup form's Button1Click calls SaveSettings(SettingsOf(state_), ...), and the session save does the same. That call writes three files in order: ports, then options, then Cadenzo.settings. It builds a SettingsToSave whose member `settings` holds the ProgramSettings. SettingsNow and UseSettings deal only with those program settings. So "settings" means both the whole bundle and one part of it, and a reader of Button1Click cannot tell which. I'll rename the bundle after the setup dialog that edits it: SetupToSave, SaveSetup and SetupOf, in a header named setup_save.h. The program-settings helpers become ProgramSettingsNow and UseProgramSettings, and the struct member becomes `program`. SaveSettingsFile keeps its name because it really is the settings file.

This is a rename with no behaviour change. The write order, the Bad Write messages and the returned flag stay as they are. Every include of the old header has to move: this form, the session save, the save's own source file, a test and a comment in settings_file.h. Any other callers of UseSettings probably need a look too. The existing save tests should pass unchanged apart from the names.